Every source that touches the forms or the platform layer picks them up indirectly through the shared context header. So a change to any single form's definition rebuilds nearly the whole program, and no file's real dependencies are visible. Each translation unit should state what it uses, with link behaviour unchanged.

Today the tick-pacing code binds `const Forms& forms = ctx.forms` in both `changedSince` and `LinkEngine::noteTickStart`. It reaches `ctx_.platform.serial` and the form members without including their headers. That works only because the context header transitively pulls in every form type and the platform declarations. The context is being reorganised so its forms member becomes a bundle of references to the individual forms, with the definitions split into separate headers. After that, this file no longer compiles on transitive includes alone.

So I retype both bindings to the new reference bundle. I include the platform header for the serial port, the main-window form header for `Form1`, the display-forms header, and the show-log form header. A forward declaration will not do, because member access needs complete types. The same retyping and include work has to happen in every other file that binds `ctx.forms`. Behaviour must not move. A test should still show that `changedSince` returns true when the variables or link state differ, and that a difference only in `termIdleTicks` is ignored.